Remote pictures are decoded at their full size, up to the side limit, whatever the size of the view that shows them. A 4096-pixel photo shown as a 96-point thumbnail costs tens of megabytes, and a list that scrolls through many of them goes through a lot of memory. Each row scrolled back into sight also decodes its picture again. Pictures should be decoded no larger than they are shown, in device pixels. Recently shown pictures should be reused within a fixed memory bound. Progressive JPEGs with abusive scan counts, and decodes beyond the budget, should be refused. In every refusal the view keeps what it had.

Today `decodePicture` sanitises the bytes, opens a `QImageReader` with auto-transform, and refuses anything whose declared or decoded side exceeds `maximumPictureSide`. Otherwise it returns the whole image. The size of the view never enters into it, so the decoded pixels can be far larger than anything the view can draw. Nothing on the main thread keeps the result either, so a row scrolled back into sight repeats the disk-cache read and the decode. The only per-picture check is the side limit. A JPEG with an absurd number of progressive scans gets through, and decoding it can take a long time.

I want the reading to depend on the view. The bounds are the view's size times `devicePixelRatioF`. AspectFit fits the picture inside them. AspectFill and ScaleToFill expand it to cover them, since the picture is cropped or stretched over the view. Center draws the picture at its own size, so no bounds apply. The side limit and a pixel budget still apply throughout. I'd rather put the reading rules in a shared decoding module than keep them inside the network code. The camera file source and the ID card picker decode picked pictures as well, and they need the same scan limit and worker-thread decoding. An alternative would be to scale down after a full decode, but that still allocates the full picture first, which is the cost I am trying to remove.

For reuse, I plan a decoded-picture cache owned by the picture network as a child object. It is keyed by address and decoded size, costed in pixel bytes, and bounded by `decodedPictureCacheBytes`, so the least recently shown pictures go first. A picture found in it is shown at once, with no transition and no request.

The edge cases matter. A source smaller than the view must not be scaled up: a 100×50 picture in a 96-point fitted view stays 100×50. A centred 4096 picture exceeds the budget, and so does a 4096 picture in a view of 3000 points, which is 6000 device pixels. Both must be refused, leaving the placeholder in place and adding nothing to the kept bytes. A JPEG with one scan more than `maximumJpegScans` must be rejected like any other bad reply.

In this test file, the device pixel ratio has to be fixed at 2 for the expected sizes to mean anything. `QTEST_MAIN` cannot set that, so I'll write a `main` that sets `QT_SCALE_FACTOR` before constructing a `QApplication`. That also fixes an oddity: `QTEST_MAIN` currently sits before `cacheFoldersAreOwnerOnly` rather than at the end of the file. The scan-count case needs a helper that writes a progressive JPEG with a chosen number of scans. I'll add it under the test support code, because the camera and ID card tests use it too. Those tests also need waits, since decoding moves onto a worker thread.

The tests should pin down decoded sizes for each content mode, including wide sources fitted and covering, and a stretched 390×203 view. They should check the colour of the first pixel so the picture is known to be the right one, and check refusals against the placeholder with zero kept bytes. For the cache, I'll load four more 1024-pixel pictures than the bound holds, through 512-point views. After each load, kept bytes must stay within the bound, and at the end they must be above half of it. Reloading the last picture must be immediate and not transitioning. Reloading the first must decode again from the disk cache, so the network request count stays equal to the number of pictures.